When a browser opens the bridge's address directly, it gets a 404 at "/", and an area's folder path gets nothing either. I want the bridge to show a readable status page at "/" and one for each area at /areas/NAME/. That way a person can check the current figures without fetching the JSON or image files one by one.

Today "/" falls through to the not-found answer. The front test relies on that: it uses "/" as its example of an unknown path that gets a 404. Once "/" becomes the status page, that example has to change to a path that still has no route. "/index.html" works. The status for unknown paths should stay the same, and the proxy-style refusals and the CONNECT refusal in the same test should stay untouched.

The pages are meant for a browser talking to the bridge itself. Proxy-style requests for them should get 403, just as the guide does, so the bridge still forwards nothing. The login rules stay as they are: only /healthz is open without credentials, so the pages need the login too. The responder test should go through every route in kRouteCount, with {area} filled in, instead of a hand-written list, so that new routes cannot slip past the login and proxy checks. The front test only needs to confirm that a path the bridge does not know still gets a 404.